Some planes still come back uncorrectable although their errors sit where failing P and failing Q codewords cross. When several P and several Q codewords fail together, settling stalls and the decoder falls to guessing, which spends the budget and often ends without a solution or with a refused one. Before guessing, the decoder should consider those crossings together and find the smallest set of errors that explains every failing syndrome. It should accept that answer only when it is clearly the best one, and it needs to do this once per plane, not once per strategy.

Today `next_solution` does one thing up front. On the first call it sets `started_`, reserves the log, runs `settle()` and hands over to `guess_on()`. `settle()` repeats passes, `correct_together()` and `solve_crossings()` until nothing moves. When a cluster of failing P and Q codewords is left, each with more errors than it can locate alone, the only route left is guessing. Guessing is budgeted and ranked move by move, so a group of errors that only makes sense as a whole is found late or not at all.

The crossings form a small linear system, so I can solve it directly. Each failing P column gives two equations, its s0 and s1, over the words where it meets the failing Q codewords. The row of each of those words is (column + q) mod kRows, and the weight is gf::exp(kPLength-1-r). Each failing Q codeword gives two equations over those same crossings, weighted gf::exp(kQLength-1-p), plus its own two parity words. Those parity words are not on any P column, so they need their own unknowns. The system usually has more unknowns than equations fix, so I want its sparsest solution, and `solve_sparsest` in the linear-solve code searches information sets for that. I seed it with `likely` crossings, the ones where `codeword::locate` on either codeword's syndrome points at a single error. That includes a Q parity word when the located index is at or past kColumns.

Acceptance needs to be strict, because a wrong plane costs an EDC chance later. I reject the result when no solution is found, when another solution of equal weight turned up (`tied`), or when rank minus weight falls below kMinSparseSlack. In that last case the equations are left with no spare checks. I also cap the unknowns at kMaxSparseUnknowns so the search stays bounded. If either list of failing codewords is empty I return false, since there is nothing to cross. The search charges kSparseTries against `budget_`. When a solution is accepted I apply every crossing value and both parity words of each failing Q. Zero values are applied as well, so I still need to check that `apply` with a zero error leaves the word alone.

One residue is not always enough, so I try it in kSparseStages stages. Stage 0 solves what `settle()` leaves. Stage 1 first runs the new `peel_located(false)` on top of that, which repeatedly lets P codewords correct with kCrossFails and settles again. Stage 2 peels Q codewords as well. Each stage starts with `undo_to(0)`, so the stages do not build on one another's leftovers. For the same reason the guessing path now undoes to zero before it settles, instead of assuming a fresh log. Every solution is checked with `within_limit()` before it is returned. If the sparse stages yield nothing, guessing runs just as it does now.

Outside this file, `Strategy` gets a `sparse` flag, and `PlaneDecoder` gets the two new methods and a `sparse_stage_` counter. Only the first entry of `kStrategies` turns the flag on, because the result does not depend on visit order, so repeating it under other strategies would only cost budget. Marking `likely` through a byte vector cast to bool is a little awkward, but it keeps the interface of `solve_sparsest` simple.

Tests should build a plane with errors spread over several crossings of a few P and Q codewords that settling alone cannot resolve, and check that the first strategy recovers it exactly. They should also pin down that a tie or too little slack gives no sparse solution and falls through to guessing, that going over the unknown cap skips the stage, and that later `next_solution` calls still produce the guessed solutions as before.